When a command walks folders, every regular file the walk finds is checked by its full path. Each check repeats a path lookup the walk has already done. Checking big trees should cost only what each file needs: one open, one fstat and one read, opened by name in the folder the walk already holds open.

Right now the walk in Walk calls sink.File(child, false) for every DT_REG entry. Run::File then checks the file with ReportOf(path), which resolves the whole path again even though the folder is already open as `at`. I want the sink to learn about a walk's file as its name in that open folder, so I am adding a pure virtual Entry next to File in Sink, and Walk will call it with `at` and `entry.name`. Run implements it by calling CheckEntry, which opens by name at once and depends on the walk having seen a regular file. That is also why CheckEntry stays out of the C interface.

The fast path applies only when the check runs in this thread with checking turned on. If jobs_ is set or options_.check is off, Entry falls back to File(path, false), so worker threads never use a folder fd the walk may already have closed. On the fast path, the report has to be value-initialised and its size set before the call. Output and Progress() must match what File produces. The tests should confirm that a walk's output is the same as before in both modes, and they should cover a file that is swapped out between listing and checking.